Whether a piece of text fits in Big5 storage is decided in two separate places: the codec's UTF-8 conversion and the window's length check. Both encode the text and then decode it back to catch look-alike characters. They should share one test of what stored text can hold, so the two can never disagree.

Right now Big5Codec::utf8ToBig5 validates the UTF-8 and turns it into a QString. It then encodes it and decodes the bytes again. It rejects the text if either step fails or if the result differs, because some characters reach Big5 only as a look-alike. fitsBig5 in the UI does the same work again with its own QStringEncoder and QStringDecoder. If one copy ever changes, for example in how it handles look-alikes or converter flags, the window could accept a name that the codec later refuses to store.

I'll move the encode-and-compare step into a public member, textToBig5. It takes a QString and fills a QByteArray. utf8ToBig5 keeps its empty-input shortcut and UTF-8 check, then calls the new member. fitsBig5 keeps its own NUL check, since a zero ends stored text, and only adds the byte limit: bytes.size() <= maxBytes. The header comment should call this member the one test. Tests should cover three cases. Text with a look-alike character must be rejected by both paths. Text exactly at maxBytes must fit. Text one byte over must not.